The regression suite that checks controls survive their window being freed while a handler shows a modal box covers lookup combo boxes, list boxes, radio groups and buttons, but not the numeric edits. Both the plain numeric edit and its data-aware variant bound to a dataset field can run user handlers from key presses, typed characters and mouse releases, and nothing checks that they cope when the form disappears underneath them. I want cases for both edits on each of those three paths, with results that do not depend on the machine's locale.

The test file drives a series of named cases through a shared fixture, FreedWindowTest. Each case builds a control on the fixture's form, hooks one of its events to c.ShowBox(), sets c.armed, and then sends the input that fires the event. Each returns a short string the harness checks against. The existing cases cover lookup combo boxes, lookup list boxes, radio groups and a button release. The numeric edits TKEditLiczba and TKDBEditLiczba have no case, so any path where they touch their own state after a handler has put up a modal box goes untested.

A numeric edit reaches user code in three ways that matter here. KBeforeChange runs while a key is processed and before the text changes. KAfterChange runs once the character has gone in. OnMouseUp runs on button release. I want one case per path and per class, six cases in all. I keep KBeforeChange and KAfterChange as separate cases even though both start from the same Key(Qt::Key_5), because whatever the control does after each callback returns probably differs. For the mouse case I call Press before setting armed and Release after, the same way the button case does, so only the release can trigger the box.

I add a templated NumberEdit<Edit>() helper to the fixture rather than repeating the setup in every lambda. It creates the edit on the form, gives it fixed bounds, shows it and focuses it, because Key sends to the focus widget. DBEdit() builds on it. It sets the data source to data.LinesSource and the data field to KOD, so the data-aware variant runs its dataset-bound logic in the event paths instead of acting as a detached edit. KOD is a field of the order lines the fixture already holds. I should check that it is numeric, or at least that the edit accepts it.

Locale is the main source of flakiness. Numeric edits probably depend on the decimal and thousands separators when they filter or format a typed digit. I add a LocaleSeparators member with a comma as the decimal separator and a space as the thousands separator, so the cases behave the same on any machine. It has to be declared early so that it is set up before the data members and restored when the fixture is destroyed. I also need the headers for both edit classes and for the separator helper.

The test should pin down that each of the six paths finishes without touching the freed control and that the harness sees the value each case returns. They all return "7". I should check how that value relates to the modal answer before I rely on it, and make sure it differs from what a case that never reached ShowBox would produce. If the data-aware cases fail but the plain ones pass, the fault is probably in the dataset write-back after the handler returns.